RoundToOneDigit should round exact halves away from zero: 2.5 becomes 3, 4.5 becomes 5, -4.5 becomes -5, 0.25 becomes 0.3, and 9.5 rolls over to 10. Values that are stored just below the half, such as 0.35, should still round down. Very small magnitudes like 1e-30 should come back unchanged. The existing test only covers values that are not halves, so this behaviour needs pinning down.

The RoundToOneDigit test today checks only inputs that sit clearly off a half: 123 to 100, 0.0372 to 0.04, -870 to -900. It says nothing about ties. If the function probably formats with printf's "%.0e", ties go to even, so 2.5 would give 2 and 4.5 would give 4. That is not what a reader of a one-significant-digit label expects. I want halves to go away from zero, with the sign kept, so -4.5 gives -5. I still need to look at the implementation to see whether it needs to change, and whatever it does has to match printf on every non-tie input.

The test needs to cover several cases. Exact binary halves like 2.5, 4.5 and 0.25 must round up. 0.35f is stored slightly below the half and must stay at 0.3, so the rounding should look at the real float value and not at its decimal spelling. 9.5 must carry into the next power of ten and give 10. 450000 checks a large magnitude. 1e-30f must survive the rounding unchanged. I'll add these cases beside the existing EXPECT_FLOAT_EQ checks.